The mesh renderer manages the wait cursor by hand with its own flag and helper, while the benchmark command keeps a private RAII class that does the same job. The two copies can drift apart. The renderer should also be unable to leave the override cursor set by mistake. Both should use one shared wait-cursor implementation.

Today MeshRenderer keeps a bool m_wait_cursor_shown, and showWaitCursor(bool) sets or restores Qt's override cursor. The destructor, postDrawInternal and drawInternal (once m_pending is empty) all have to remember to call showWaitCursor(false). The benchmark command has a local WaitCursor class in an anonymous namespace that does the same job with RAII, including the check that a QGuiApplication exists. I want one GApp::WaitCursor in the gapp layer that both places use. The renderer holds it in a std::optional member, so emplace shows the cursor and reset hides it. Destroying the renderer then restores the cursor without an explicit call.

One edge case matters. The old helper ignored a repeated show because of its flag. With the optional, preDrawInternal must check !m_wait_cursor before emplacing. Otherwise a second emplace would destroy the first cursor and construct a new one. The QCursor and QGuiApplication includes come out of both source files. A test should check that the override cursor is pushed once and restored when pending leaves finish, when drawing ends, and when the renderer is destroyed.